Three gaps in the DAO database component make it behave unlike the control it replaces. The designer's inspector and name-based property access cannot reach DatabaseLanguage, DatabaseVersionInfo, UsesDynaDao, VersionDetails and VersionInfo. These should be readable by name, refuse writes, and never be saved into forms. SystemDatabase ignores the workgroup file configured on the machine for the JET engine; when none is given, it should default to that file. Opening an ODBC data source in an ODBCDirect workspace fails; it should connect the way such workspaces expect.

Today the published block of TVuDaoDatabase lists only properties that have a setter. The getters DatabaseLanguage, DatabaseVersionInfo, UsesDynaDao, VersionDetails and VersionInfo already exist on the class, but the type information never exposes them. So anything that goes through IsPublishedProp or GetPropValue by name, such as the inspector or form streaming, cannot see them. I will register each one with a null setter and mark it Stored(false). These values are computed from the engine or the open database, so writing them into a form would save stale data that could never be read back. With no setter, a name-based write like SetStrProp should raise, and the test needs to check that. I am placing each entry next to its neighbour in the list so the published order follows the component's property order.

For the system database, the constructor creates the engine and then sets the default user, password and type, but never a workgroup file. SetSystemDatabase stores whatever it is given. Its comment says no workgroup file is registered, so an empty value stays empty. That is wrong on a machine where the JET "Engines" key carries a SystemDB value. I will add a small helper that opens HKEY_LOCAL_MACHINE read-only at SOFTWARE\Microsoft\JET\<ver>\Engines and reads SystemDB. The key uses "3.5" when version_ is "3.5" and "4.0" for anything else. The helper returns an empty string when the key or value is missing. The whole read goes through IgnoreFailure, so an unreadable registry only means no file is registered and never breaks construction. The constructor stores the result and passes it to engine_->SetSystemDB only when it is non-empty, so the engine keeps its own default otherwise. SetSystemDatabase maps an empty argument to the registered value instead of storing it literally. That matches the original behaviour, where clearing the property means "use the configured file". The existing RestartEngineAfter rollback still restores the old value if the restart fails. The header needs the declaration, and the component file needs the registry include.

One subtlety: the helper reads version_, so in the constructor it must run after CreateEngine has set version_. It does, because it comes right after that call. Since engine_versions_ holds only "3.6" today, the lookup probably always goes to the 4.0 key. I am keeping the 3.5 branch because the version list may grow.

For ODBC, Connect currently calls workspace_->OpenDatabase with exclusive forced true for every engine type. Until now that never mattered, because DBEngine::CreateWorkspace refused dbUseODBC outright. With that refusal lifted on the jet side, an ODBCDirect workspace exists. DAO expects OpenConnection there, not OpenDatabase. So when engine_type_ is jet::dbUseODBC, I call OpenConnection with options 1 and the same read-only flag and connect string. The Jet path stays unchanged. I could route everything through OpenConnection, but the workspace raises for non-ODBC workspace types, so the branch has to follow engine_type_. The final branch, for other database types, still fails for non-Jet engines. That is correct, since ODBCDirect reaches only ODBC sources.

OpenConnection also rejects connect strings that lack the "ODBC;" prefix. ConnectStringFor("ODBC") probably produces that prefix, but I should confirm it before relying on it.

The tests should pin down several things. Every published name must resolve and read without throwing. VersionInfo should read back as "(In Access'2000 mode)". UsesDynaDao should be true. DatabaseVersionInfo should equal the open database's Version. Writing VersionInfo should throw rtl::Exception. Separately, a test should seed a registered SystemDB value and check that it shows up both on construction and after SystemDatabase is set to empty. A final test should open an ODBC source under the ODBC engine type.